At present, every large allocation goes through the program's global operator new, which passes big requests on to large-page mappings. The goal is narrower. Only the arrays known to grow big should use those mappings: the grid's row storage, the search text buffers, and the sort keys. Everything else should come from malloc as normal, so that the large-page path is predictable and easy to reason about.

The grid keeps its rows in m_rowData, a std::vector<Row>. Several code paths move whole row arrays in and out of it. TakeRowsOut builds a kept vector when most of the table is deleted. The undo record holds the removed cells so that PutRowsBack can restore them. PutInOrder accepts a gather buffer from the sort. Because those buffers are swapped or moved into one another, they must all share one allocator type. A half-migration would either fail to compile or force a copy of a huge array. So I plan to switch m_rowData, the record's cells, the gather buffer in SortRowRange, and the parameters of PutRowsBack and PutInOrder to BigVector<Row> together. The row heights are much smaller and stay in std::vector.

Outside the grid, the sort keys and the search texts also become BigVector and BigString, including the places that swap with an empty container to free memory. A test should pin down three things: an array at kBigArray gets a block-aligned mapping, a small BigString does not, and the mapping is given back once the vector is destroyed.